When the command line is wrong, trawlbox prints the reason followed by the entire usage text, which buries the actual problem. Running on a machine without a display ends inside GTK startup, with no hint about what to do. There is also no way to ask which version is installed, and an address list cannot be piped in.

Wanted: a `--version` option, `-` accepted as a list file meaning standard input, a one-line error that points to `trawlbox --help`, and a clear no-display message suggesting a virtual display. That case should end with its own exit status so scripts can tell it apart.

Today `main` returns a bare 0 after `--help`. On a parse error it prints `collect.error` and then the full `ProgramUsage()` to stderr, returning 2. It calls `gtk_init`, which gives me no chance to handle a missing display myself. `ReadTextFile` only opens real paths, so `--from=-` fails as an unreadable file. The header now defines named exit statuses (`kExitDone`, `kExitUnusable`, `kExitNoDisplay`), so I switch the existing returns to those names and add `--version`, which prints `TRAWLBOX_VERSION`. The error becomes one line passed through `PrintableText`, since the reason can quote user input, followed by a pointer to `--help` instead of the whole usage.

For the display I use `gtk_init_check`, so I can report the failure myself. The message names `DISPLAY`'s value, or "not set" when it is missing or empty. It suggests `xvfb-run -a`, with the `--collect` form when a run was asked for, and returns `kExitNoDisplay`.

`StartRunOutput` has to run before GTK starts. Its header says to call it before GTK starts, while the process still has one thread, and unless -v it forks a filter process for stderr. That means the no-display message may already go through that filter. It should pass, since it doesn't look like an engine warning, but that is worth confirming.

For `-`, I read `std::cin.rdbuf()` to its end and treat only `bad()` as unreadable. An empty stdin is therefore an empty list rather than an error; I need to check what the parser does with that.

Tests should pin down:
- that `--version` and `--help` exit with the done status;
- the exact one-line error form;
- that the parser hands "-" to `readFile` in both the `--from=-` and `--from -` forms;
- the no-display path's status, if a headless test can reach it.